Some layout engine tests are parameterised over four surface sizes, but their outcome does not depend on the surface at all. Examples are the on-request text from the provider and an empty card being one page. Running them once per surface wastes time and clutters the test report. These tests should run once, on the default surface.

The LayoutEngine fixture is value-parameterised and instantiated over four Surface values: 300×100, 96×100, 144×150 and 600×70. Its TearDown resets TestSurface() to 300×100. Every TEST_P in the suite therefore runs four times. OnRequestTextComesFromTheProvider and EmptyCardIsOnePage check things that the surface size should not affect, so three of the four runs add nothing.

I'll add a plain, non-parameterised fixture, LayoutEngineOnce, and switch those two tests to TEST_F on it. I can't simply keep them in the parameterised fixture and read GetParam(), because every TEST_P there runs once per instantiated Surface. So the new fixture's SetUp sets TestSurface() to 300×100 itself. That way it doesn't depend on whatever an earlier test left behind, even though the parameterised TearDown already restores that value. The test bodies stay as they are. I still need to confirm these two tests use no GetParam() call. Both should pass under their new names. If either one turns out to depend on the surface, that would show up as a real layout dependency worth knowing about.